The rules for the label shown for a saved card are barely covered by tests, so a blank, non-text or oversized value could produce an empty or misleading label without anyone noticing. In the list of payment means, a card's label should come only from a non-blank text. Otherwise the numbered fallback ("Carte enregistrée 1") or, for a four-digit last4, "Carte •••• 4242" should be used. Labels should be cut to 40 characters after redaction. Card ids should be accepted up to 40 characters. Choosing a saved card should follow matching rules on its label and key length.

The tests for payment means check that cards come out in order with their labels, and that there are at most ten cards and ten other means. The card-choice table covers a bare string key, a valid key with no label, a label of 0, and a card number in the label being redacted. What they do not fix is how a label is picked from the several members a card can carry: display_name, title, name, label, brand and last4. They also do not fix what happens when those members are blank, not text, or out of range. The implementation still needs a look to see whether it already follows each rule below. Where it does not, it has to change along with the tests.

For the list, I want a table of single-card answers, each with its expected label. A number or an empty string in display_name gives the numbered fallback. Whitespace-only text is skipped, so a later title is used. An object in name is skipped in favour of label. "Carte 12345" is kept but "Carte 123456" falls back. I am pinning that boundary, not explaining it here. A one-letter brand falls back. A 20-letter brand is capitalised and numbered, while a 21-letter brand falls back. A numeric last4 of 4242 gives the masked form, and a three-digit "424" falls back. A table keeps each rule next to its input, and streaming the card into each assertion names the failing case.

Two length limits need their own check because they use long generated strings. A 41-character title has to come out as exactly 40 characters, and the cut must apply after redaction, not before. A card whose id is 41 characters should not be listed at all. So an array with a 40-character id and a 41-character id should give a single option. I put both in one call so that the count and the cut are checked together.

For card choice, the same limits apply at the other end. A key of "card:" followed by 40 characters is accepted with the default label. With 41 characters, the choice is refused. An empty label falls back to "Carte enregistrée". Non-text labels are a subtle case. The existing row keeps a label of 0 as the default, while 5 should become "5" and true should become "true". Those rows fix that contrast so it cannot shift silently.

The card-choice key is long, so I write it as adjacent literals rather than one raw string. That keeps the 40 and 41 character counts easy to check by eye. Nothing else in this file needs to change.